Saving service quantities has three problems. A modify or delete is accepted even when another user has changed the row's class or cycle, because only the quantity is compared. Every database trouble is reported as a plain storage failure, so a save that only waited too long for a lock cannot be told apart from one whose commit outcome is unknown. And a restarted database fails saves that could simply have been repeated. The contract comment must describe the wanted behaviour.

The header comment at the top of this file states the save contract. Today it says a modify or delete needs the stored QTSERVICO to equal the old one, and that any database failure is kStorageFailure. The delete path on SQLite checks only the quantity inside the statement. The client also sends CDCLASSE and CDCICLO as null in its JSON, so a change to either would go unnoticed. The row's stored CDCLASSE, CDCICLO and QTSERVICO are already read back, so the check can cover all three. The client will send its real codes, with a blank one written as null, so the comment must say that a blank code equals null.

The failure wording also needs more detail. A save that waited past the lock time-out, whether queued behind others or waiting on the database's lock, should be kStorageBusy. A failure during the commit on a session that died cannot be known to have committed or not, so it should be kSaveOutcomeUnknown, and the client treats that like a lost answer. Any other failure stays kStorageFailure. A save whose session died before the commit was sent can safely run once more on a fresh connection, and the comment should say so. The code that does this probably lives in the saver and dispatch. Tests should pin down four things: a class-only change gives kConflict, blank versus null compares equal, a commit-time break gives kSaveOutcomeUnknown, and a pre-commit break retries exactly once.